The source tree does not follow one consistent layout. Namespace and empty class braces sit on the same line in some places and not others. Many lines in the tests, the package builder and the upgrade benchmark run past the project's column limit. Trailing comments are misaligned, and one include block is out of order. I want the whole tree to match the project's clang-format style, with no change in behaviour, so that later reviews show only real edits and a formatter check passes on every file.

Today the cramfs and image-header test file opens its anonymous namespace with the brace on the same line. Empty fixture classes such as CramfsErrors and Wrap are written as a one-line `{}`. Several statements run well past the column limit: the QDirIterator constructions, the crc32 lambda, the dumpimage assertions and the long mkimage argument list. A couple of trailing comments are padded to a column that no longer lines up with anything. The other files have the same kind of drift. There are long `EXPECT_EQ` lines and an `INSTANTIATE_TEST_SUITE_P` laid out in a different style in the install-desc tests, long expressions in `LogoPackageBuilder`, and an include block in the bench tool where `devsimfleet.h` comes before the relative test header.

The cause is that these files do not match the formatter's output. Fixing them one at a time would leave the same inconsistencies to come back. I would rather run clang-format over the affected sources and take its output as it is, even where the result is a little awkward, such as the wrapped ternary chain in `packageName` or the lambda parameter pushed onto a second line in `zipDirectory`. Hand-tuning those would only produce a diff the next formatter run reverts.

One spot needs care: the UTF-8 name in LongNamesKeepUtf8Whole. It is built from two adjacent string literals, `"\xE5\x90\x8D"` and `"c"`. The split is deliberate, because joining them would let the hex escape swallow the `c` and change the bytes. The formatter moves the second literal onto its own line. That keeps them as separate tokens that the compiler concatenates, so the meaning stays the same. I'll keep an eye on it rather than "tidy" it back into one literal. The same goes for the `QByteArray("Compressed\0\0\0\0\0\0", 16)` literal, which only has its neighbouring comment realigned.

The include reorder in the benchmark is the one change that could in principle alter behaviour. It does that only if `devsimfleet.h` or the test zip header depends on something the other pulled in first. After sorting, `../../tests/unit/upgrade/testzip.h` comes before `devsimfleet.h`. I should confirm that each header stands on its own, and if one doesn't, fix the header rather than pin the order by hand. The remaining changes only move whitespace, line breaks and brace placement, and no token is added or dropped. I'll check the wrapped mkimage argument list and the `ASSERT_EQ(::rename(...))` call carefully anyway, since long nested calls are where a misplaced parenthesis would hide.

Everything else that shares these habits should be formatted in the same pass, so the tree ends up uniform rather than half converted. That covers the install-desc tests, the logo package builder and the upgrade benchmark, and probably other sources I haven't reached yet. Anything that still violates the style after this would just reintroduce noise in the next real change.

For verification, there is no new behaviour to pin down with a new test. What matters is that the existing suites build and pass unchanged: the cramfs layout and CRC tests, the error table, the mkimage/dumpimage comparison, and the install-desc and address tables. I also want a second formatter run over the tree to report nothing, showing the output is stable. That run is what a CI check can rely on to keep the tree this way.